Opening a recordset (and so refreshing a Data control) over a database that came from elsewhere has no bounds. A view that recurses without end, or one that yields a value of close to a gigabyte, can hang the process or exhaust its memory. Today the only cap is the number of rows a Long can count. Opening a database in write-ahead-log mode can also create or change files in the database's folder, which a read must never do. Such sources should be refused with 3078, with a description that says why. Hosts should be able to set the limits for the whole process.

Recordset::Open opens the file read-only and waits up to a fixed 2000 ms busy timeout for a writer in another process. It then reads every row into memory. The only thing it refuses beyond a bad source is more rows than a Long can count. Nothing bounds how long the query runs, how many rows it returns below that count, or how large the values get. A recursive CTE behind a view, or a zeroblob of 900 MB, is enough to stall or bloat the host. Because the data is copied in, memory is the real cost. I'll count the bytes of each text and blob plus a fixed cost per value and per row. I'll also cap a single value at the same budget through SQLite, so SQLite never builds a value that would be refused. For time, a progress handler that checks a steady-clock deadline every so many steps interrupts the statement. The busy wait counts against the same deadline rather than sitting apart from it.

The limits live in a process-wide struct behind a mutex, with Get and Set functions. The defaults are 10 seconds, a million rows and 256 MiB. Rows is an int32, so it still fits a Long. Set raises 5 for any limit that is not positive and leaves the old limits in force. When the statement fails, the refusal has to say which limit it reached. That means recording "out of time" in the budget and mapping SQLITE_TOOBIG to the memory limit.

For WAL databases, SQLite would otherwise create -wal or -shm files. I'll read the header's mode byte. If the log is empty, I open the file as immutable. Otherwise I use the existing shm read-only. A log with no shm is refused with 3078 and a description of why, which also covers CANTOPEN and READONLY. Tests should check each hostile view against narrow limits, including the substring of the limit and a short wall time. They should check that the defaults alone refuse the huge blob, that bad limits raise 5, and that a WAL folder is byte-for-byte unchanged after a read.